The reader registration window fills its department and reader-type lists only once, when it opens. A type or department added meanwhile in its own window does not appear until the registration window is closed and reopened, and both lists begin with a blank entry that can be chosen. On a new library with no reader types or departments, saving a reader or a department is refused, but the refusal does not say which window to use first. Lists should show current entries whenever they open, keep the entry already shown, and offer no blank. Refusals should point to the right window. Tests should cover both.

Today `fillLists` in the registration window clears `DBLookupComboBox1` and `DBComboBox1`, adds an empty item to each, and then reads the departments and the `TSG_LTCS` type names with their numbers. Nothing reads them again while the window stays open. If someone keeps registration open and adds a type in the circulation settings, or a department in the department window, the new entry is missing from the lists. That is the main complaint. The blank first item also lets `departmentChosen` fall back to index 0 through `qMax(0, findText(...))`. It then always shows a box built from `LXBH + LXMC`, even when both are empty.

The fix I want is for each list to read its source again every time its popup opens. Refreshing on a timer or on window activation would also pick up new entries, but a reader who needs a new entry opens the list to find it, so the popup is the natural moment. The shell side has a small combo subclass that takes a fill function and runs it before showing the popup, and `fillLists` just calls `refill()` on both. With no blank entry, `departmentChosen` can use `findText` directly. A department without a default type then leaves the type list with no selection, and it should show no message box at all, because an empty text tells the user nothing.

A refill must keep what is displayed. If a reader is half-entered with 物理系 selected and the list is rebuilt, the selection must not jump to whatever lands at index 0. That is the edge case the first test has to pin. In that test I add 化学系, select index 0, and check that after the popup the entries are 化学系 then 物理系 while the current text is still 物理系. The same refill also has to work in the department window's own type list, `DBLookupComboBox1` there, because both windows may be open at once.

The first test opens both windows and checks the starting lists: one department, and the types 学生 and 教师. It then adds type 03 研究生 and department 0002 化学系 with 03 as its default type, using the database helpers. It opens and closes each popup and checks that all three lists now carry the new entries. Finally it activates 化学系 and expects the type list to move to 研究生, with exactly one message, "03研究生". That proves the text and the number held by the refilled items still match, so a department's default type finds its entry.

The second test empties `TSG_DZBM` and `TSG_LTCS`. Both lists must then be empty, not holding a lone blank. Saving a reader with a name and number must be refused, stay in editing, and show the original words "读者部门为空！". A second line must tell the user to register a reader type in 流通参数设置 first and then a department in 读者部门登记. The department window must likewise refuse with its original "默认读者类型为空，请核实,按ESC取消！" and add a line pointing to 流通参数设置. The exact texts are compared in full, so the message wording in both windows still needs a look to make it match.

Both tests end by pressing Escape so the edit is cancelled and nothing is left open. The registration window in the second test lives in its own scope, and `m_ui->clear()` runs between the two halves, so the department window's refusal is checked without the earlier one still in the list.